AppState has grown into one wide surface. Clip library data such as the clip list, the selection, select mode and the library status message sits beside notices and everything else. Callers should reach library data through a focused library part of the state, so each concern has a clear owner and AppState stays manageable.

In this self-test file, runTakeMarksIfRequested and runFrameStepIfRequested read clips straight off AppState. The first checks state->clips().isEmpty(), fails with "no clip" and terminates if so, and otherwise takes front(). The second loops over state->clips() looking for clips with a fileURL. The clip list is moving behind a library accessor, so both call sites have to go through state->library().clips(). Behaviour stays the same: same emptiness check, same front clip, same iteration order. Actions such as loadClipIntoActiveView and setPlayback stay on AppState, and this file only reads library data.

I am making the switch at every caller. I could keep a forwarding clips() on AppState, but that would leave two ways in and undercut the split. The sidebars, the takes table and the screenshot tour need the same treatment, and the notice calls in the tour move under notices() as well. Any remaining caller of the old accessors will probably show up as a compile error. A test only needs to confirm that the self-tests still find the same first clip and the same clips with files.